The import checks for element files (CSV and JSON) produce many operator-facing reasons: a name too long, a bad MAC, a missing column, a wrong cell count, and more. They reach the translator at run time under the context "ElementExchange", but they pass through a plain helper function that the translation extraction tool does not recognise. As a result, these strings probably never reach the translation files, and operators see them in English only. All of these texts should be extracted under "ElementExchange", with the same wording and the same run-time behaviour.

Today the file defines a free function, `tr(const char *text)`, that calls `QCoreApplication::translate("ElementExchange", text)`. Every reason an import gives goes through it. That covers `storedValue`, `checkedElement`, `csvRecords`, `fromCsv`, `fromJson` and the line prefixes in `problemList`, for example "the MAC is missing", "%1 cells where the header has %2", "Line %1: %2" and "... and %1 more.". At run time this works: if a translator for the context "ElementExchange" is loaded, its texts are used.

The problem is on the extraction side. lupdate treats `tr(...)` as a member call and decides the context from the enclosing class or a declared translation context. A free function named `tr` in a plain namespace has neither. So the strings are probably skipped, or filed under a context that does not match "ElementExchange". Either way the .ts files do not carry the right entries, and the run-time lookup finds nothing. The helper also hides the disambiguation and plural-count parameters that the real `tr` offers.

The code suggests two other fixes. One is to write `QCoreApplication::translate("ElementExchange", ...)` at every call site. lupdate understands that, but it repeats the context string more than twenty times, and one typo would quietly split the context. The other is to mark the strings with `QT_TRANSLATE_NOOP` and keep the helper. That doubles every call and still keeps the hand-written function. I prefer a small file-local class that exists only to hold `Q_DECLARE_TR_FUNCTIONS(ElementExchange)`. The macro gives the class a static `tr` that translates in the context "ElementExchange", the same string the helper used, so translations already keyed there keep working. lupdate knows the macro and takes its argument as the context. Call sites then read `ExchangeTexts::tr("...")`. The wording stays identical, including the escaped quotes and the `%1`…`%4` placeholders, and the `.arg` chains are untouched. This matches the wider move in the project to put operator-facing text behind recognisable translation points, such as the new message catalogue that `ElementAddition` now uses.

The edge cases are few but worth checking. The `.arg` calls must still run on the translated text and not the source text, which is what happens when `.arg` chains onto the returned QString. The `"Line %1: %2"` prefix in `problemList` should stay translatable, because translators may need to reorder it. Its `%2` comes from an already-translated reason, so nesting is fine. The zero line number for whole-file problems still skips the prefix, and that condition does not change. The class has no data members and needs no Q_OBJECT or moc, since the macro is plain C++.

Nothing else should need to change in this file. The `ExchangeTexts::tr` calls are longer, so several call sites need reformatting to stay within the line width. The project file that feeds lupdate should be checked to make sure it lists this source, and the .ts files should be regenerated so the "ElementExchange" context appears with all these strings.

For tests, the existing import tests that compare problem texts should pass without edits, because the English output is unchanged. That is the main thing to confirm. If there is a translation test setup, a useful addition is to install a QTranslator that holds one "ElementExchange" entry, such as "the MAC is missing". Then check that a JSON import of an element without a mac member reports the translated text. That shows both that the context string is exactly right and that the call path really goes through the translator.